The report-window test for a long history fills 2,000 rows before pressing Grafici, which makes it heavier than it needs to be. I want a lighter version that still shows the series arriving from the background worker, and that the newest request wins over a superseded one.

The test TheSeriesOfALongHistoryArriveFromTheWorkerAndTheNewestWins calls fillHistory(2000) and presses Grafici. It checks that the chart titles appear at once while the old, empty series remain. It then presses Grafici again and calls finishBuilding. It asserts that the current series holds 2000 points with the first y at 12700.0, and that a later processEvents from the superseded worker leaves both the count and that first point unchanged. The behaviour under test is the hand-off from the worker and the rule that the newest request wins. That does not depend on the exact history length, so I halve it to 1000 rather than reshape the test.

The count appears in three places: the fill, the ASSERT_EQ after finishBuilding, and the EXPECT_EQ after the extra event-loop turn. All three have to move together to 1000. The first-point value of 12700.0 should not depend on how many rows are filled, so it stays as it is.

One edge case needs a look before I settle on the number. 1000 rows must still count as a "long" history, one that is built on the worker and not inline. Otherwise the test would pass without exercising the superseded-worker path at all. I need to check that threshold in the charts code.